When two workstations work on the same invoice, the later save can silently overwrite what the other user stored. A save that runs into another workstation's save in progress gives only the database engine's English error. The wanted outcome: a save that collides with a save in progress fails at once, shows a Czech explanation before the engine's text, and succeeds once the other save is gone. A save over a record that someone else changed since it was opened is refused with "Záznam mezitím změnil jiný uživatel. Zavřete editor a otevřete záznam znovu; vaše změny nebyly uloženy." In both cases the editor stays open and keeps what was typed.

Today the shared-database test expects a second save of the same record to fail at once with the engine's own conflict text. It also expects a second attempt, once the first transaction has committed, to go through, so the second user "wins knowingly". For an invoice this means the workstation that opened the record earlier can replace a newer header, such as CISLO_OBJEDNAVKA, with its stale copy. Nothing the user sees says that the other change is being lost.

There are two different situations, and the invoice editor has to handle both. In the first, the other workstation holds an open write transaction that has updated the head row. Our update then hits a lock conflict or deadlock. That should stay an immediate failure, not a wait, but the message should start with a Czech explanation followed by "Hlášení databáze: " and the engine's text, so that support still sees the raw reason. Once the other transaction rolls back, the same save, with the editor still open, must succeed. In the second situation the other change has already been committed. No lock conflict happens at all, so the only way to notice it is to compare the stored record with what the editor loaded.

I will check for a stale record at save time rather than lock the invoice when the editor opens it. Locking on open would hold a write transaction for as long as someone sits in the editor, which blocks other workstations and fails badly when a client dies. A save-time check fits the way records already move through MemTable and the save calls, and it leaves the lock-conflict path as it is. The conflict most likely needs its own exception type that can tell a lock conflict from a stale record. The editor can then pick the right text and still show an error dialog.

The invoice is a head with rows saved together, so the check has to cover the head even when only the head changed. A refused save must also leave the rows alone. After the refusal the FAKTURA_ROWS count for the invoice must still be one, and the editor's row model must keep its row. The editor must stay visible with EdObjednavka unchanged, because closing it or reloading it would throw away the user's typing. The Czech message tells the user to close and reopen the record instead.

Other places probably need the same treatment. The codebook save used by UlozitZaznam needs the check, and the address book editor needs the same refusal. The existing test that expects the second user to win has to be reversed. Key assignment for new records also needs a look, so that two workstations creating records at the same time never get the same ID. The Czech conflict prefix should live in one shared constant so that tests can compare against it.

The invoice test should open one invoice, connect a second workstation, and cover both situations in order. For a held transaction it should check for exactly one error dialog with the error icon, the Czech prefix, the "Hlášení databáze: " part, and "conflict" or "deadlock" in the text. It should then check that the save succeeds after rollback and that OBJ-1 is stored. For a committed change it should check for exactly the stale-record message, and that the database still holds JINDE with one row.